The save benchmark defines its own do-nothing edit-data window inside its source file. A new benchmark, one that loads edit-data files and reports time, bytes written and work-folder size, needs exactly the same window. Both benchmarks should use one shared definition. That stops two copies from drifting apart, and both should behave exactly as the save benchmark does today.

Inside its anonymous namespace, the save benchmark has a QuietEditDataUi that implements TEditDataUi. Almost every hook is a no-op. ClearDocument runs DeleteAll with the app folders. PageRenderInput is built from QuietUi's page size and image1 bounds, with the working element included. Paper selection accepts only A4PaperEntry. BuildPageBackground fills the page white. The new load benchmark has to drive LoadEditData, which takes this same window. Copying the class there would leave two definitions to keep in step, so I'm moving it unchanged into a header beside benchui.h, bench/quieteditdataui.h. Both benchmarks will include that header.

Once the class sits in a header, it leaves the anonymous namespace. It is only ever compiled into separate benchmark executables, so I don't expect duplicate-symbol trouble. Its member functions are defined inside the class and are implicitly inline anyway. The header must pull in what the class body uses: benchui.h, deleteall.h, editdataui.h, paper.h and appfolders.h. The save benchmark keeps its own includes for the rest of its code. I probably leave them as they are rather than risk dropping something else still needs, and that list still needs a look. Nothing new needs testing, because the behaviour is identical. It is enough that the save benchmark still builds and gives the same output.